The OS-facing helpers (local time, message boxes, I/O queue engine names) live under the `platform` namespace. The project is moving them to `sys`, so the wording header's declarations still spell `platform::CivilTime`. The text helpers for the date, the previous rate and the drive tooltip should take the civil-time type under its new name. That keeps the wording layer building alongside its callers without changing any text it produces.

The wording header declares `PreviousRateText`, `DateTimeText` and `DriveLineToolTip`, and each takes a `const platform::CivilTime&`. The implementation file matches. Nearly every caller (the history form's comparisons and charts, the queue and run record text, the date helper in the comparison text) builds its argument with `LocalCivilTime`, and those calls are moving to `sys::LocalCivilTime`; the history form's column sizing builds a fixed `sys::CivilTime` directly. Other `platform::` helpers such as `ApplicationMessageBox` and `IoQueueEngineName` are moving to `sys` as well. If these three signatures keep the old qualifier, the declarations stop naming a real type, or they fall out of step with the definitions. So I change the qualifier in the header and in the implementation together. I leave the parameter names, the argument order and the defaulted `Language` parameters alone.

I am not adding a `platform` alias to smooth the transition. That would leave two names for one type, and the whole project is already being renamed at once. The formatting bodies stay as they are. `DateTimeText` still writes the year, then two-digit month, day, hour, minute and second, with '/' and ':' separators. The header's include of the time declarations probably still needs a check that it points at whatever now declares `sys::CivilTime`. The tests for these functions only need the type name updated. They should keep pinning the exact text, for example "2025/12/28 23:58:58" for that sample time, so I can see the output has not changed.